When a cylindrical tank is defined and its wave option asks for the disturbed field, the Airy wave routines refuse to run. They print that the wave field near the tank is not available in this version, and they return an error flag of -1. Analyses of structures near a tank therefore cannot get elevations or kinematics there. The wanted behaviour is the real field near the tank. Depending on the wave option, that is the scattered wave alone, the incident wave alone, or the two added together.

Today refuse_tank_field returns false when WAVDEF.ITANK is 0 or WAVDEF.WAVOPT is 2. Otherwise it prints the "not available" block and an error return under the caller's name, sets IERR to -1, and returns true. WSUR84 and the kinematics callers stop on that. The tank routines HANKEL, QNCOF and SCAT are now available, so I can compute the scattered field instead of refusing it. I will replace the refusal with tank_scattering, which keeps the same guard. For the point's wave it takes k from SEADEF.WACO column 3 and the radius as half of TNKDIA. With N = WAVDEF.MAXQ terms it builds the Hankel series and the QN coefficients, then calls SCAT at the horizontal position of P. SCAT fills complex factors Fx, Fy and Fz, which I return in a small TankFactors struct. The factors are recomputed on every call rather than cached, because they depend on position and wave.

The combining of incident and scattered parts belongs in one place, tank_combined, so that elevation and kinematics cannot disagree. Option 1 gives the scattered part, option 2 the incident part, and any other value gives the sum. Option 2 never reaches tank_combined, because tank_scattering already returns false for it. The header loses refuse_tank_field and its string_view use and gains <complex>. WSUR84 and the velocity code must call the new pair. The current-side refusal is replaced the same way. Tests that expected the refusal text have to go. New tests should check that option 2 still matches the plain Airy values, that option 1 gives the scattered part alone, and that option 0 gives the sum.